Screen readers say nothing when a toast appears, and nothing when a toast on screen is swapped for a new one. Users who rely on assistive technology miss confirmations and errors that sighted users see. Each toast's message should be spoken when it appears, and spoken again when it is replaced.

ToastView already sets its accessible name to the toast message in setToast, but nothing tells the accessibility layer that anything happened. The widget ignores mouse input and never takes focus, so a screen reader never lands on it and the name is never read. I want to use our AccessibleWidgets helper, which other widgets also pull in through install() in their constructors. I'll call install() in the ToastView constructor as well, then raise an announcement in two places.

A toast can arrive in two ways. When it comes from nothing, the widget becomes visible, so I'll override showEvent and announce there without the replacement flag. When a toast replaces one already on screen, there is no show event, so setToast announces, but only if isVisible(). That keeps a toast from being announced twice, once from setToast and again as it shows. The accessible name has to be set before either announcement fires. A test should check that exactly one announcement happens in each case, and none while the widget is hidden.